The code that paints what lies beneath a control, so the control can look transparent, currently exists only as a private routine in the skin painting code. Other parts of the project, such as the extension units, need the same effect. Some of them also want windowed siblings that overlap the control included, not only graphic ones. Copying the routine into each place would mean several versions to keep in step. There should be one shared implementation that any caller can use. The skin's parent-background painting must look exactly as it does today.

Today PaintParentBackground does all the work itself. It adds csPaintCopy to the parent's control state and saves the DC. It shifts the viewport by the control's Left and Top and clips to the parent's client area. It then sends WM_ERASEBKGND, and calls PaintWindow through the TPaintAccess cast unless the parent is a TCustomForm. After restoring the DC, it walks the parent's controls up to the control itself. Each visible TGraphicControl that overlaps the control is sent WM_PAINT with its own viewport offset and clip. The parent's and each child's control state are put back, including when something throws.

All of that is general, not skin-specific, and it is about to be needed outside the skin. So I am moving it into a shared routine declared in process/OxUtils.h. Its one real variation is which siblings get painted: every visible overlapping one, or graphic ones only. An enum argument captures that choice better than a bare bool. The shared default is All, so PaintParentBackground has to ask for GraphicOnly explicitly to keep its current output. Once the logic moves, TPaintAccess is no longer needed in this file. That leaves the anonymous namespace empty, and I can probably drop it.

The moved code must keep the early return for a null Control, a null canvas, or a missing parent. It must keep skipping PaintWindow for form parents. It must keep restoring every control state it touches on the exception path and leave the canvas's DC as it found it. Painting windowed siblings through WM_PAINT into a foreign DC may behave differently from graphic controls, so the All path still needs a look. I also need to check that OxUtils can include the VCL headers it now depends on.

Tests should pin down several things. PaintParentBackground must produce the same pixels as before. With GraphicOnly, windowed siblings must not be painted. Siblings after the control, hidden siblings, and non-overlapping siblings must be skipped. Parent and child control states must be restored even when a paint throws.